On the title screen, the game name "My first game" and the subtitle "made with kvengine" sit where the menu's option plates show up once a select centres them on the stage, so the text and the plates overlap. Move the captions higher so both stay readable.

Title draws the sky, the hills and the two captions into an 800-wide bitmap. The hills start around y 400, give or take 40 from the sine. The big caption "My first game" sits in a band at y 140 that is 60 tall, and the small caption sits in a 30-tall band at y 200. The option plates come from a select that centres them on the stage, so they probably land in the middle of the screen. That runs into the caption bands, most of all the subtitle that reaches down to y 230.

I want to move both captions up by the same 80 px, to y 60 and 120. Their spacing and sizes stay as they are, and so do the hill drawing and the colours. I could move the plates or change how the select lays them out, but the select probably serves other screens too, so changing only the title bitmap is the narrower fix. I also need to note in the code why the captions sit so high, so no one moves them back down. A screenshot or pixel check should pin down that the caption bands end above the plate's top edge. I still need to look up the plate's exact position in the select code.